Reading an SVG paint value such as a fill or stroke does too much work on long values. A paint server reference's fallback may itself be another reference, so a value can chain very many of them. Today each link costs a fresh lowercase copy of the rest of the value plus another nested call, which is quadratic work and unbounded nesting. Such values should be read in time proportional to their length, with the same results as now.

Today ParsePaint trims the text, lowercases the whole of it into a new string, and checks for "none" or a "url(" prefix. For a reference it finds the first ')' and trims what follows. An empty fallback yields mid grey; otherwise it calls ParsePaint again on the fallback. So a value made of thousands of "url(…)" links recurses once per link and lowercases the remaining tail each time. That is quadratic, and the nesting depth follows the input. The reader elsewhere is getting a cap on paint value length for inherited properties, but ParsePaint should not depend on callers to stay cheap.

I'll replace the recursion with a loop that keeps stripping "url(…)" while the text starts with that prefix, ignoring case. The prefix test lowercases only as many characters as the prefix has, through a small helper that checks the size first. The "none" test becomes a length-4 check plus that same prefix test, so nothing lowercases the full value. The behaviour should stay as it is now. A missing ')' still throws the same "unreadable paint" error. An empty tail after a reference still gives grey. "URL(" and "NONE" in any case still match. A tail of "none" after references still yields no paint, and anything else goes to ParseColourValue. Tests should cover a long chain resolving to its final colour, mixed-case keywords, an empty fallback, and the unclosed reference error.